The test support code builds argument and environment arrays for child processes the same way, by hand, in several places: the terminal session, the simulator runner and others. The terminal session and the live session also each carry their own copy of the poll-then-read loop that drains a child's output. These copies can drift apart, and each one is easy to get subtly wrong. The process-handling pieces of the test harness should share one implementation of each chore, and every session should keep its current behaviour.

Today the terminal_session constructor fills env_text and argv_text, then builds two vectors of char pointers into those strings, adds a trailing nullptr, and passes .data() to execve. sim_device does the same before posix_spawn. terminal_session::pump polls master_ with wait_ms and handles EINTR, timeout and a 4096-byte read appended to output_. On EIO, when the other side of the terminal has closed, it sets output_ended_. live_session::pump repeats the same loop on out_. I will move both jobs into a shared process_io.h. exec_list takes ownership of a vector of strings and hands out a null-terminated pointer array through pointers(). read_available(fd, wait_ms, output) returns whether the stream is still open.

Because exec_list owns its strings, it has to build its pointer array after taking them and never reallocate afterwards. Otherwise the pointers would dangle. Both lists are still built before the fork, so the child sees valid memory at execve. In terminal_session::pump, output_ended_ becomes the negation of read_available, and pump returns its inverse. One difference needs a look. The old code returned false on a non-EINTR poll error without setting output_ended_. Now the result depends on how read_available treats that case, and probably any such failure will mark the output as ended. live_session already closes out_ whenever read_available reports false, so the helper has to treat end of stream and hard errors alike. EINTR during poll or read, and a plain timeout, must still count as "keep going."

The existing terminal and simulator tests should pass unchanged. A small test could check that exec_list yields the strings in order with a trailing null. Another could check that read_available appends written data, returns true on timeout, and returns false once the writer closes a pipe.